The fake HTTP service used in tests can stall a reply or a WebSocket upgrade for a set time, but a test cannot end that stall early. It has to wait for the full stall duration or for the server to shut down. Tests of what happens while a connection is still being set up need to hold the events upgrade back, change state, and then let the connection go through at a moment of their choosing. I want a way for a test to release every stall currently in progress on the fake server, from the test's own thread.

Right now `pause` puts a local `steady_timer` on the server's `io` and waits for it, and both stall paths use it. One is the 101 upgrade of the event stream, which pauses before `events_socket_serve` runs. The other is the plain `stall` case, which pauses and then falls through to `answer`. Nothing outside the coroutine can reach that timer, so the stall always runs to `behaviour.stall_for`. The new presence tests in the events suite need the upgrade held until the test has changed presence, and then freed. One of them also needs it freed while the test itself holds the outbound queue's lock.

I will keep `pause` for the other places that use it. Stalls get their own `stall` coroutine, which records its timer's address in a vector on `Impl` for the duration of the wait and removes it afterwards with `std::erase`. `async_wait` with `use_tuple` does not throw when the timer is cancelled, so the code after the wait runs and the entry is always removed. The timer lives in the coroutine frame, so the pointer stays valid for as long as it is in the list.

The public `release_stalls` is called from the test thread, but the vector and the timers belong to the server's thread. So I post the cancel loop onto `io` rather than touching them directly, and that needs `<boost/asio/post.hpp>`. Cancelling ends the wait early, and the stalled reply or upgrade then proceeds normally. A stall that starts after the release is not affected; that matches "in progress". If the server is destroyed first, `io.stop()` simply drops the posted work. The tests should pin down that, after release, the upgrade completes promptly and the connection's query still reports the presence from when it started connecting. Any presence change made while it was connecting should be reported exactly once after it opens.